In the editor, a footnote or endnote shows only as a small raised number, and nothing about the note's content can be seen there. A caller, such as a tooltip handler, needs a way to ask what note sits under a point in the widget and get its plain text back. It should get nothing when no note is there.

The editor already answers "what link is at this point" through linkAtPoint. That method shifts the widget point by the scroll bars, hit-tests the document layout with ExactHit, and reads the format at hit + 1. Notes are now stored as object-replacement characters whose char format carries embedded content and a note kind. The drawing code shows only the number, so the note's text has no way to reach the user. I will add noteTextAtPoint and follow the same route. It offsets by the scroll values and hit-tests exactly, returning an empty QString on a miss. It then places a cursor at hit + 1, because the cursor's charFormat is that of the character before it, which is the note object itself.

Hidden text also carries embedded content, so checking embeddedContentOf alone would wrongly answer for it. I require noteKindOf as well, and only then flatten the content with plainTextOf from the RVF content code. That means new includes for the embedded-items and RVF headers. A test should check three things: the note's text comes back over its mark, an empty string comes back over plain text, and an empty string comes back over hidden text.